The parameter sheet operations SheetAddVariant and CommitSheet, along with RoomForExample, take a UserDialog and tell the user directly when they refuse something: duplicate value, empty name, non-finite value, full list, no rows, too many inputs. That ties pure model logic to a UI object. Tests have to build a scripted dialog and inspect the messages it collected. Callers cannot decide how or whether to show the message. These operations should return their outcome as success or a refusal carrying the exact same message text. The messages and the refusal conditions must stay as they are.

Today SheetAddVariant(sheet, value, name, user) returns a bool, and on refusal calls user.Tell with a message. CommitSheet works the same way through CommitInput and CommitOutput, and the helper RowsFit also takes the dialog. The messages are ParamNameEmptyMessage, NoVariantsMessage, VariantsFullMessage, InputsLimitMessage, NoOutputsMessage, OutputsFullMessage, the duplicate and empty-name texts, and ValueNotFiniteMessage. None of these functions asks a question. They only tell. So the dialog parameter is a side channel for one string that belongs in the return value.

I'll have these functions return a Status. Its default is success, and Status::Refuse(message) carries the refusal text, with ok() to test it. RowsFit returns the refusal and the callers forward it when !fit.ok(). In CommitInput, the early return for an editIndex outside the task stays a success, because nothing is there to change. The order of the checks does not move. The empty name is checked before rows in CommitInput, and the setup-role check against MaxInputs still comes after the row fit. A refused commit still stores nothing, not even the name, which the existing comment requires. I considered keeping the bool and adding an out-parameter string. Status is cleaner and composes the way RowsFit now does. It also lets an EditorRequest carry a status, so AddInputParam can report InputsLimitMessage instead of telling it.

Functions that really ask questions, such as AddInputParam and DeleteInputParam, keep their UserDialog, because they need answers. AddInputParam's request gains a status field. A cancelled question must leave that status ok, because cancelling is not a refusal. DeleteInputParam now returns whether it deleted. The "Удалено!" notice moves out of it, and its text lives on as DeletedMessage. RoomForExample becomes a Status-returning check that refuses with ExamplesFullMessage. Callers in the UI layer will probably need updating to show a refusal's message where the dialog used to show it. I need to check each call site.

Tests drop ScriptedDialog where nothing is asked. A small test helper, Refusal(status), returns the message of a refused status, so each refusal is checked right at its call. That is sharper than the old accumulated message vectors, which checked the messages only together, after several calls. Success cases assert .ok().

Edge cases to keep pinned. The empty name wins over a duplicate value. Duplicates are judged by the "%lf"-style text, so 0.5000001 clashes with 0.5. The output role compares names byte for byte, including the heading "Наименование", and ignores the value, even NaN. Non-finite values (±1e999, nan) are refused in input roles, while the largest finite double is accepted. A list is refused at MaxVariants + 1 or MaxOutputs + 1, and a commit past those capacities or past MaxInputs leaves the task unchanged. The comma-locale test must still refuse 2.5 as a duplicate and round-trip the values with a point.

Each refused call's exact message should be checked, and DescribeDifference should still show no change after a refusal. The literal texts also stay asserted: the parameter-name, no-variants and no-outputs messages, and the twelve-input limit text.